Production runs leave gaps in the parts log and stop for the wrong reasons. When a programmer drops off the bus mid-loop, the run exits 1 and the log gets nothing, so the record loses that attempt. The run and its log should also hold up against the following. An image file replaced during the run must not change what gets programmed. File names must not reach a spreadsheet as formulas. A log with a torn last line, or a disk that fills up, must not leave a broken row. A reader closing the pipe must not stop the run. A second SIGTERM with --all must still log every part that was under way.

Today, when the emulated programmer disconnects while production waits for a part, the loop ends with exit 1 and the log stays empty. The old comment admits the mismatch: the library reports -20, which means no programmer, but the run maps it to a generic error. The log is what a bench relies on to count parts, so a silent end is the worst outcome. I want the -20 to map to exit 3 and to write a row of its own with status "lost", result "fail" and exit "3". The stderr line "programmer 1: lost (-20): " stays as it is.

The image has a related weakness. If the file is opened by path more than once, qs71gen renaming a fresh image into place would switch images between parts, and the new file could be a valid image of another size. I want the file read once at startup, with its size checked, and every part programmed from that in-memory copy. The path-based CheckImageSize probably becomes unnecessary, and that fits refusing a huge file on its size alone with exit 5 and no hash. My test renames an 80000h image over the original once part 1 is in the socket. It then checks that both parts hold the original, both rows pass, and the exit is 0.

The CSV log needs two fixes. First, a cell that begins with "=" goes in with a leading apostrophe, so "=1+1.bin" becomes "'=1+1.bin". That cell is the seventh field, at index 6, of an 18-field row. Second, if the file does not end in a newline, for example after a crash that left "…,bench" unfinished, the new row has to start on a fresh line rather than continue the torn one. A full disk is harder. I considered building the row and writing it in one call, but a short write can still tear it. So I will record the file size before the row, truncate back to that size on any failure, and exit 9 without starting the next part, because a part that cannot be logged should not be made.

The test for the full disk needs a real full disk. It mounts a 64k tmpfs in a private mount namespace using unshare -m. It puts a header plus filler into the log so that only 40 bytes of the page are free, fills the rest of the disk, and expects output exactly "exit=9" followed by the log unchanged. It also expects the first part programmed and the second left blank. It skips when unshare or the mount is not allowed.

A closed stdout, as in qs71prog … | head -n 1, must not kill the run through SIGPIPE. The process should keep going, finish both parts, log both rows and exit 0. I will probably ignore SIGPIPE and treat EPIPE on output as no error.

Signals come last. With --all and two programmers both writing, the first SIGTERM announces itself by name: "SIGTERM: the part under way…". InterruptAnnouncement now takes the signal name, and SIGHUP and SIGQUIT go through the same path. A second SIGTERM cancels everything, but before the process exits each part under way must be logged as "aborted" with the write_s time it had reached, and the exit is 13. The test waits until both emulated parts have actually changed from blank before it sends the first signal, so the write is truly under way and write_s cannot be empty by accident.